The console type carries the data-transfer commands (dload, dsave and load) as its own member functions, so the terminal's state and the code that moves files to and from target memory are tied together in one class. I want these commands to stand apart from the console and be called with the console passed in, as dload(console, …), dsave(console, …) and load(console, …). Their behaviour must not change: the same screen text, the same bytes on the wire and the same results.

Today every test, this fault suite included, reaches the transfers through the console object: rig.console.dload(source, Base, port) and rig.console.dsave(saved, Base, length, port). The commands use the console's state and screen, and its port parameter. The port is not always the simulator's own; the cancel tests pass a wrapping HoldingPort. So the commands do not have to be members. They only need the console and a port. Making them free functions that take the console as their first argument keeps the console small and lets the transfer code live with the rest of the transfer modules.

I'll keep the argument order the same apart from putting the console first, and the return value stays a bool, so every call site is a mechanical rewrite. In this file that means the round trip in expectCleanRoundTrip and the two noise tests. The other suites change the same way: dload/dsave tests, the resource loop, the silent-target checks, the cancel tests (including load for the EXE path). The data test file and the cancel tests gain includes for the headers that declare the new functions. This file gets no new include of its own, so it probably picks the declaration up through the fault rig or the loader test headers, and I still need to check that it builds.

Nothing about what the tests expect should move. The screen must still read "\n" after a clean transfer. The wire must still be the dload or dsave framing followed by a carriage return, and the memory and saved file must match the data. The stray-byte noise cases must still resend or give up exactly as before. If any of those expectations has to be touched, the move has changed behaviour and is wrong.